The open-command test verifies that no hand-shake rows remain by counting velto.velto_session from a separate "check" connection. That count now has to cover every session's rows on the server, since the session rows are becoming private to the session that writes them.

The check in opensAndCloses opens a second connection named "check" and runs count(*) on velto.velto_session, expecting zero. The surrounding work makes the hand-shake rows private to each session, as the new Velto and PlantDatabase tests describe. Once that holds, a different session querying velto.velto_session probably sees only its own rows, which here means none. The assertion would then pass even if the module left rows behind, so it would no longer test anything.

Some of the other tests build their SQL with testsupport::rowTable, which maps the logical table name to the table holding every session's rows. I'll do the same here instead of hardcoding a table or schema name. That keeps the test in step with whatever storage the plant uses. On backends without private rows, rowTable probably returns the name unchanged; that still needs a look. I'll rewrite the comment to say the check sees every session's rows. The expected count stays zero.